The right-click source menu on a modulation slot can't be tested. Whether it would open depends on the slot being enabled and sitting inside an editor, and there is no way to check that without opening a menu. The menu also shouldn't try to open when no screen is available, as in a headless test run. I want both guards to be testable and to hold.

Right now showSourceMenu bails out when the knob is disabled, then looks up the enclosing KwEditorBase with findParentComponentOfClass and bails out again if there is none. Both checks are buried inside a function that goes on to show a menu. So a test can only exercise them by opening that menu, and a headless run has no display to put it on. I'll lift the "enabled and inside an editor" decision into a small const query, sourceMenuParent, which returns the editor or nullptr. That gives me the yes/no answer without any screen work, and it is what I'd want to assert on. showSourceMenu then calls the query. It also refuses to open when Desktop's displays report no primary display, because the menu positions itself on a screen.

isEnabled() already reflects the parent's state in JUCE, so disabling the editor should make the query return nullptr. The header needs a forward declaration of KwEditorBase plus the declaration. The test should pin down three cases: a loose knob gets nullptr, a knob added to an editor fixture gets that editor, and the same knob gets nullptr again after the editor is disabled.